Starting Zelto while it is already running opens a second, independent copy of the program. The second launch should instead bring the existing window to the front and exit, so users are not left with duplicate windows and competing state.

Right now main constructs the QApplication, sets the desktop file name, shows the splash, builds the app, wires Termination to close_program, and shows the window. Nothing checks whether another copy is already running, so every launch produces a full new program. I want a small object that tries to claim the program for this process. If the claim fails, a first copy already exists; this process should signal that copy and return 0 before any splash or window appears. The running copy then gets a raise_requested signal, and I connect it to a helper that brings app.main_window() to the front, reusing the window code rather than duplicating raise logic. That means App must expose main_window(), and main needs the main window header for bring_to_front.

The check belongs after setDesktopFileName and before the splash, so a refused launch never flashes anything. I probably need to watch for a stale claim left behind by a crashed copy, since that must not lock the program out permanently. Raising must also handle a minimized window. Tests should pin down three things: a second claim fails while the first holder lives, the first holder emits raise_requested once per refused launch, and a claim succeeds again after the holder is gone.